The test support code names its private data members with a trailing underscore (listenFd_, mutex_, port_, sysPaths_, serve_ and so on). The rest of the codebase uses an m_ prefix with a capital letter. Because of this, the fake HTTP server, the udev testbed helpers and the loopback peer read differently from the production classes they exercise. Please bring these test fixtures in line with the project's member naming convention. Behaviour must not change, since other tests depend on these fixtures being stable. Readers and reviewers should not have to switch conventions when moving between the tests and the code under test.

FakeHttpServer is a small loopback HTTP server for tests. Its constructor opens a listening socket on 127.0.0.1 with an ephemeral port and records the port. It also creates an eventfd that every poll watches for shutdown, and it starts an accept thread. Shared state sits behind one mutex with one condition variable. That state covers served files, redirects, rules, open gates, the rate limit, the request log, the byte counter, the connection count and the connection list. All of these members use the trailing-underscore style. The same is true of TPlugged and TCountingObserver in the udev helpers and of LoopbackPeer. The project convention is m_ plus a capitalised name, so these fixtures are the odd ones out.

The cause is plain inconsistency; there is no functional bug. I'll do a pure rename: listenFd_ becomes m_ListenFd, wakeFd_ m_WakeFd, port_ m_Port, mutex_ m_Mutex, changed_ m_Changed, stopping_ m_Stopping, files_ m_Files, redirects_ m_Redirects, rules_ m_Rules, openGates_ m_OpenGates, rateLimit_ m_RateLimit, log_ m_Log, bytesSent_ m_BytesSent, connectionCount_ m_ConnectionCount, connections_ m_Connections and acceptThread_ m_AcceptThread. The other fixtures get the same mapping, for example sysPaths_ to m_SysPaths, arrivals_ to m_Arrivals, serve_ to m_Serve and stop_ to m_Stop.

I could have added accessor wrappers, or renamed only the headers and left the implementation files for later. Both would leave a mixed state. Every use is inside the class or its friends, so a full rename in one step is cheap and the compiler catches anything I miss. I won't touch logic, lock scopes, comments or ordering while doing this. The destructor's sequence has to stay exactly as it is: set the stopping flag under the lock, notify, write the eventfd, join the accept thread, swap the connections out, shut the sockets down, then close the fds.

Edge cases are mostly about shadowing and collisions. Several methods have parameters named like types: Request in logRequest and Rule in addRule. Those parameters stay as they are. The new m_ names can't clash with any of them, or with the Connection fields fd, id, thread and finished, which keep their names. The lambdas in waitForRequests, pause and answer capture this implicitly through [&], so they pick up the renamed members without any change to their captures. In the udev helpers, TUdevBed::Plug writes directly into plugged.sysPaths_ and plugged.nodes_. That code has to follow the rename, which probably means it relies on friendship that must keep working.

Beyond the declarations and definitions I've already gone over, I still need to check for any other place that reaches into these privates. The inline port() accessor in the header is one, and so is any friend code. A project-wide search for the old names should come back empty once I'm done.

For testing, the point is that nothing changes. The existing suites that use FakeHttpServer, the udev testbed and LoopbackPeer should build and pass exactly as before. Worth watching are the tests for gates, rate limiting, stalls and shutdown, because a slip in the destructor or in the wait predicates would show up there as hangs.